Number variables with very many decimal places, positive or negative, misbehave. A draw can leave an infinity or NaN as the value instead of the usual 0 for a failed draw. Displaying a value with more places than a fixed buffer holds cuts the text short. A tiny value with more places than the 18-digit precision is not written correctly. Any number of places should show exactly that many digits, small values should keep their digits in place followed by zeros, and NaN should show as "NAN" in fixed and currency text.

The formatting helper PlainFixed writes into a 128-byte stack buffer for both the zero case and the "%.*Lf" case. With hundreds or thousands of places, snprintf truncates, so the display shows far fewer digits than the variable's Decimals. The fallback for "more places than the precision allows" splits the rounded significant digits at integerDigits. When the value is below one, integerDigits is zero or negative, and casting that to size_t makes the second substr throw or give nonsense. So 5e-10 with 28 places, or 1e-300 with 400, cannot be shown. I plan a small helper that measures with snprintf(nullptr, 0, …) first and sizes a string to fit. Zero becomes "0." plus the right count of zeros without formatting at all. For small values the fraction is -integerDigits zeros, then the significant digits, padded to the place count.

On the drawing side, RoundToPlaces calls PowerOfTen. That squares base on every step and just lets the result run to infinity. Scaling and unscaling by an infinite factor produces 0 or infinity, and the final cast to double can be infinite, so the drawn Value ends up inf or NaN. Rather than clamp places, I want overflow to act like every other arithmetic failure. PowerOfTen throws EOverflow once the result is infinite, and only squares the base while bits remain, so a base that overflows too early does no harm. A helper turns any non-finite rounded double into EOverflow. DrawValue already catches EMathError and sets Value to 0, so I add a finiteness check on Value there as well. Taking the exponent as uint32_t and negating via int64 also removes the INT32_MIN special case.

The answer runner builds its expected-answer message with FormatFixed at the question's place count. Now that formatting writes any width in full, an absurd place count would produce a huge message. I clamp the places to the range zero to MaxRoundingPlaces there. FormatCurrency picks "INF" for every non-finite value. It should probably tell NaN apart so currency shows "$NAN" as fixed text does, and I still need to check the rest of that branch.

Edge cases: zero must still give "0" when there are no places, but a small nonzero value reaching the fallback always has a fraction. Percent display drops two places, so with 9 places the percent shows 7 zeros. With 32767 places the text is about 32 KB, which is fine in a std::string. Negative places down to -32768 must overflow cleanly instead of looping on a bad exponent.

Tests should pin down several things. Draws with -5000, -32768, 5000 and 32767 decimals, for percent, currency and plain numbers, must give exactly 0 and text made only of zeros, points, percent and dollar signs. Values of 0 to 1 at 9, 125, 126, 400 and 32767 places must show exactly that many zeros as plain numbers and currency, and two fewer as percent. Unroundable values must show their digits then zeros: 2^-20 at 30 places, and 1.5 at 200 places. FormatFixed must handle 5e-10 at 28 places and -1e-300 at 400, and NaN must show as "NAN" and "$NAN".